The open-file dialog cannot be built or tested without the whole program: it reads its folder and default type from the global app settings, reads files through program-wide services, and registers itself with the window registry. It should take the settings, the open case and the way a chosen file is read from whoever creates it. Tests can then drive it over their own state, with no database or machine chooser.

Right now the OpenFileWindow constructor takes only a parent. It reaches into app().Settings for DataPath and DefaultExtension, and it writes DataPath back when the list refreshes while visible. openSelected builds a ReadContext from ProgramReadContext, calls ReadChosenFile, and then reads app().OpenCase's filename header. RegisterFileWindows, in the same file, ties the window to the window registry and installs the machine-list window. All of this couples a files UI to the app layer, so the test has to stand up AppTest, open a database and set a machine chooser.

I will have the constructor take a Settings reference, a const Case reference and a reader callback that maps text and type to a ReadResult. The window stores these and uses them where it now uses app(). The window only needs to trigger a read, not know how reads are set up, so I take a std::function instead of a ReadContext. The caller builds the context, including the machine resolver. RegisterFileWindows leaves this file, and whoever registers frmOpenfile will have to construct the window with the program's settings, case and read; that spot still needs a look. The case is held as const because the reader, not the window, adopts the read into it. The tests should check three things over their own Settings and Case: the extension preselects the type, a successful read closes the window, and failed reads keep it open.